Several benchmark programs each keep their own copy of the helper that builds the desktop frame format, and the copies have drifted apart. One knows how to describe 16-bit 5-6-5 input and another does not. I want the benchmarks to share one definition of the synthetic desktop's frame format. Then every benchmark describes the same pixel layouts in the same way, and a fix only has to be made once.

This benchmark has a local Format(bits). It fills a BitmapInfoHeader with kWidth, kHeight and the bit count, and sets biClrUsed to 256 for 8 bits. For 8-bit it appends a 256-entry 3-3-2 RgbQuad palette and no other trailer. It never sets biCompression and never writes the bit-field masks, so asking it for 16 bits gives a plain header with no 5-6-5 description. The MSVC benchmark has a near-identical copy that does handle 16-bit (biCompression 3 plus the three masks). That drift is the real problem. The fix is to move the fuller version next to Desktop() in the synthetic desktop header as mgbench::FrameFormat. That header then needs cstring and the win_types include. Both benchmarks call FrameFormat instead of their own copy.

I put it next to Desktop() rather than in a separate helper file because it uses the same kWidth and kHeight as the frames it describes. For this benchmark the 8-bit output should come out the same as before. Other bit depths now get the shared behaviour, and 16-bit in particular gains the masks. At the same time, the duplicated counting-malloc overrides in the other benchmarks move into a shared header. A check should confirm that ParseFrameFormat accepts FrameFormat's output for 8, 16, 24 and 32 bits.